When a project lists a component that does not exist, and another component listed above it holds bad content (binary bytes instead of source), loading should report the missing file by project file name and line, not the bad one. A missing file is the more basic fault.

The missing-file report is built inside ResolveComponents: it collects every unresolved reference and throws kErrFileNotFound, with one line for a single miss and a counted list for several. I suspect Load reads or checks a component's content before every path is known to exist, so a bad A.bas on line 2 can fail first and hide B.bas on line 3. How Load orders resolution and reading still needs a look. I want the missing-file check to settle before any content is judged.

Rather than keep one function that both resolves and throws, I split it. NotFound formats a single line, including the code-page ambiguity note. ThrowNotFound takes a per-component list in which found entries are empty, keeps only the non-empty ones, and throws with the same one-or-many wording. That lets Load resolve wherever it needs to and still report every miss at once. The test gives A.bas binary bytes and leaves B.bas absent. It must get kErrFileNotFound with exactly "P.vbp(3): Module file not found: B.bas".